Saving an invoice is slow when it has many product or expense lines. Each line goes in with its own INSERT, and each statement runs as its own transaction. Saving should cost one statement per line table, not one per line, and store exactly the same rows.

Right now the save loop walks the two line tables, InvoiceDetails with ProductName and InvoiceExpenses with ExpenseName. For every Line it calls Exec with a separate INSERT carrying InvoiceID, the name, Cost, Quantity and Tax. The comment I'm adding records the cause: each statement is a transaction of its own, so a long invoice pays that cost once per line.

I could wrap the loop in an explicit transaction, but the simplest local fix is to build the value tuples into a QStringList. Then one multi-row INSERT per table joins them with ", ". The formatting of id, Quote(l.name), cost, quantity and tax stays as before. An invoice with no products or no expenses must issue nothing for that table, because an empty VALUES list is invalid SQL. That is why I guard on rows.isEmpty().

Tests should check that several lines, one line, and zero lines in either section round-trip unchanged. I should also check whether the database engine limits how many rows a single multi-row VALUES list can take.